Scope building treats the names inside star modifiers such as EXCEPT, REPLACE and RENAME (in Snowflake, for example) as if they were column references. Only real expressions should count: the expression in a REPLACE item references columns, but excluded or renamed names and the REPLACE alias do not. Otherwise lineage and qualification see columns that the query never reads.

For a query like SELECT * EXCEPT (a) REPLACE (b * 2 AS c), t.* RENAME (d AS e) FROM t, the root scope's columns() should contain only b. Today the scope builder probably walks every identifier under the star and its modifiers and records each one as a column, which would pull in a, c, d and e. The EXCEPT and RENAME lists name output columns of the star. The REPLACE alias only names the replacement. None of them reads a source column. The expression inside REPLACE does read one, so it has to keep being walked.

I'd rather teach the traversal what each modifier holds than drop the whole star subtree, because dropping it would lose b. I need to check how the parser represents these modifiers for both bare and qualified stars, since the t.* RENAME case must behave the same way. The test pins the exact column list to just b, which covers EXCEPT, REPLACE with an alias and a qualified RENAME in one query.